A restricted workspace member is warned about losing access whenever cards move between sections, even when every section they leave still keeps a card. The warning should appear only when a move takes the last cards out of a named section, with wording that names that section. The reorder, move and section-reorder questions need a "don't ask again" box that is remembered per workspace and only when the member agrees. The pin-limit notice should be the list's hint popover, not a dialog. Members who may edit sections should be able to drop a section after the last one.

Today, reorderProjects shows an alert to a restricted member as soon as any card changes section. The existing case "a section keeps a card" expects the vague text "Moving this project out of their sections may cause you to lose access to them." That makes no sense: the member only loses their way into a section when the move leaves it with none of their cards. So the question needs to depend on whether a named workspace section has every one of its cards among the dragged ones. I will split that into confirmMovingProjectsOutOfSections, which runs a `confirmed` callback at once when there is nothing to ask, and sectionEmptiedByMove, which finds the emptied section. The wording then picks singular or plural from the selection, which is why the test selects the dragged paths before calling reorderProjects. The message text and the section name in quotes are part of what the test checks.

The "don't ask again" box is the next piece. I will turn on the alert's suppression button for the reorder, move and section-reorder questions, each under its own key: WarnBeforeReorderingProject, WarnBeforeMovingProject and WarnBeforeReorderingSection. I want the answer stored per workspace and only when the member agrees. A cancel with the box ticked must store nothing, or a member could silence a warning they never accepted. The test checks the stored value for "w1", checks that "w2" stays untouched, and checks that the next identical change goes ahead without asking. The fake service refuses every change, so each agreed change should end in the failure alert and a reload. Counting those failure titles is how the test knows the change was actually sent.

The pin limit is reported through a dialog whose button 0 means "pin anyway". I want the list's own ProjectsListHintView in a popover instead. It has three ways out: the hide button, the action button, and the popover simply closing. The "Hit pin limit" event has to fire once, after the hint closes, and not while it is open. Only the action button may set pinnedAnyway and send the pin. The pin request goes out only for a signed-in user, so the test signs one in and signs them out afterwards. It then waits for the "Pinning “site” failed" alert to prove that exactly one pin was sent.

Footers are new. The data source returns nullptr for every kind except the section header. It will now dequeue a footer for each section except the pinned area's, which keeps its introduction. I have two options: let any footer take a section drop, or only the last one. Only the last footer is needed, because dropping on a header already places a section before another, and "after the last" is the only place still missing. The footer's rule therefore has two switches: draggingEnabled, tied to the member's right to change sections, and acceptsDraggingSection, true only on the last footer. Groups, the styleguides' component groups, are recognised whenever dragging is enabled but never accepted by the projects list. A drag that carries both a section type and a group type counts as a group. Cards are never taken.

Edge cases matter here. With no section being dragged, the last footer still shows its line but refuses the drop. Leaving the footer or dropping on it hides the line. After a drop, the dragging index clears and the moved section keeps its own folding. A pawn member gets footers with dragging disabled. The line's left inset should follow the grid layout's horizontal margin plus 12.

Outside this file, the controller header gains the confirm helpers and the key accessors. The layout's prepared handler should refresh the footer lines. The context menu probably shrinks as well, since the other list test now expects two items after menuNeedsUpdate. I still need to look at whether other callers of the old dialog-based pin path rely on it.